The report of a column or wall section ignores the bars the section file gives. If the file names a layer's bars (count and diameter) and a side cover a_b, the report's table still proposes arrangements that would give the layer's area. It places the corner bars at the outer layers' distance rather than at the given cover, and the sketch shows no bars. The report should show the given bars as given and draw them in the sketch. Layers without bars should keep the hint, worked out with the given side cover. Otherwise the report contradicts the input it was built from.

Today `Budowa::prety()` treats every layer with an area the same way. It runs `dobierz_prety(p, A, s_.sciana())` and lists the arrangements that would give the layer's area, least area first. One fixed paragraph explains that these are a hint. For a column, the corner bars' centres sit at `odsuniecie_od_bokow(p)` from the sides, the same as the outer layers. The section sketch in `Budowa::dane()` is drawn from `czytaj_wymiary(s_.formularz)` alone. The parsed section already carries a bar layout, `przekroj.prety`, with per-layer entries in `warstwy[j]` (n and fi) and an optional `a_b`. The report never reads any of it, so a file with "n1 = 3, fi1 = 16, a_b = 0,06" produces a report that suggests other bars and uses a different cover.

The fix is to let the given data win wherever it exists. In `prety()`, when `podane.warstwy[j]` is set, the row reads like "3 φ16 (podane)". It does not run the search, because the user has already decided, and a list of alternatives would read as a second opinion. Only layers with no bars get the hint. I keep the area column, because the calculation still uses the areas Ai. I do not compute an area from n·φ here. That would blur which number drives the check, and the test expects the area as given (6,03) next to the given bars.

For the hinted layers, the given side cover should feed the search. So `dobierz_prety` gets an optional `a_b` that overrides `odsuniecie_od_bokow`. A defaulted optional parameter keeps other callers unchanged. I could have called `dobierz_prety(MiejsceNaPrety{...})` directly from the report, but that would duplicate the geometry the overload already assembles.

The explanatory paragraph has to follow. I track a `podpowiedz` flag. If every layer has given bars, the text says the bars are those of the section file, and the table header becomes simply "Pręty". If any layer is hinted, the old rules are appended: one diameter 10–40 mm, clear spacing per 8.2(2), and the wall or column specifics. In both cases the paragraph ends with the side-cover clause. That clause shows "a_b = … m od boków (podane)" when the file gives it, or the old "jak warstwy skrajne" wording otherwise. The old column branch embedded the cover, so I pull it out to be shared. This puts the cover sentence in front of a wall too, which is acceptable because the value is real either way. While I'm there, the member line in `dane()` gets shortened to "Ściana: …" / "Słup: …".

For the sketch, `wym` stops being const, and `wym.prety` is filled from `prety_podane(p.prety, wym.b, wym.a)`. That needs the new include, and `Rysowanie_Przekroju` then draws the given bars as dots. I still need to check that the drawing code handles an empty list and the wall case, and that `prety_podane` takes its dimensions in the units the sketch uses.

Edge cases: a layer may have bars given but no area. The loop already skips it through `p.A[j] > 0`, and that stays. A file may give `a_b` without any bars, and then every row is a hint that uses the given cover. The test should take the default file, raise A1 to 6,03, and add a_b = 0,06, n1 = 3, fi1 = 16. It should then check three things: row "1 6,03 3 φ16 (podane)", the line "a_b = 0,060 m od boków (podane)", and layer 5's hint "4 φ14 = 6,16 cm²". That last one is where the 0,06 cover changes the room between the corner bars to 230 mm in b = 0,35.